The audio capture device and the compressors offer no settings today. The audio capture filter's dialog has no input level or mute, and the video and audio compressor dialogs have nothing to adjust, even though the underlying encoders have plenty of options. Because of that, the saved configuration always stores an empty compressor state, so any tuning is lost. The audio capture filter should offer volume and mute. Each compressor should expose its encoder's own settings: switches, whole numbers, fractional values and choices. The video compressor's non-default settings should be saved with the configuration and restored when it is loaded.

Right now the audio capture filter builds a two-element chain, the source linked to a capsfilter. Its output pin comes from the capsfilter's src pad, and it offers a stream config but no property pages. The compressor filter only wires its encoder between an input pin and an output pin. On the engine side, ReadConfig clears VCompState outright, with a comment saying compressors keep no state of their own. So none of these dialogs has anything to show, and there is nothing to persist.

I don't want to hand-write a control list per encoder, because the set of encoders is open-ended. GStreamer already describes every element property through GParamSpec, with type, range and default. So I'll write one generic PropertyPages implementation over a GstElement. It lists the class's properties through g_object_class_list_properties and keeps the ones that are readable, writable and not construct-only, and it always skips "name". An optional list of names narrows the set. For audio input I'll insert a "volume" element after the capsfilter, link all three, and take the capture pin from the volume element's src pad instead of the capsfilter's. Its pages are limited to "volume" and "mute". The compressor's pages cover everything its encoder allows.

DeviceControl carries only ints, so each type needs a mapping. Booleans become Boolean controls with a maximum of 1. Ints map straight across. Uints go through a clamp to the int range, so huge maxima don't wrap. Doubles and floats are shown in hundredths, and the current value is rounded so reading back what was just set compares equal. Enums become Menu controls whose value is the index into the enum class's values, with each value's nick as the item text. Any other type, such as strings, flags or objects, is skipped, because describe returns false for it.

setControl looks up the named spec and describes it to get the bounds. It rejects out-of-range values with invalidArg, which also keeps the enum index inside values. Then it builds a GValue of the spec's type, sets the property, and describes the spec again. If the element kept its own value, the result is fail rather than ok. An unknown name is invalidArg too. Two lifetime points matter. The pages hold the owning filter's shared_ptr so the element outlives them. The narrowing list holds string literals, so storing const char* is fine. The spec array from the class is freed with g_free, but the specs themselves belong to the class.

Elsewhere, a helper turns pages into "name=value" lines for the settings that differ from their defaults, and another applies such lines back, skipping any line the pages reject. ApplyConfig applies VCompState to the video compressor after InitCaptureFilters, and ReadConfig fills it from the compressor's pages. The engine gets a DialogControls accessor that maps a dialog kind to its filter and returns that filter's controls. The devices command probably uses it to print dialogs and controls. That output still needs a look, so it matches the listing the test expects.

The devices test should pin the listing format: a dialogs line after each video device's modes, and a control line such as "control BRIGHTNESS: -1000..1000 = 0 (default 0)". The test pattern, the demo site and the audio section headers should appear in order, checked by position rather than by exact adjacency, since new lines now fall between them. Beyond that, I'd want a round trip: change a compressor setting, read the config, reapply it, and see the value survive.